The comments beside the fields of the input, output and terminate option structs are lined up by hand, and badly. Most sit at one column, but a few longer fields such as DisableSubtitle and RecordingTimeUs push theirs out of line, and TaskIndex uses a different spacing again. Any run of the project's code formatter rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. The header, like the rest of the tree, should match the formatter's output exactly, with no change to what the code means.

Right now each struct in this header has its trailing comments padded out to a column someone picked by hand. In TInputOptions and most of TOutputOptions that column is wide enough for the longest field. But DisableSubtitle and RecordingTimeUs are too long for it, so their comments sit one space past it. TTerminateInfo's TaskIndex comment uses yet another spacing that matches nothing around it. The code compiles and behaves fine. The trouble is that the layout disagrees with the formatter, so anyone who formats the file on save gets a rewrite of lines they never meant to touch.

I'm not going to re-pad by hand to some new column. That would just be the same mistake again, and the formatter would undo it. The rule I'll follow is the formatter's own. A run of consecutive lines that each carry a trailing comment shares one alignment, set by its longest declaration plus a single space. A line without a comment ends the run. In TOutputOptions that splits things in two. FileName carries no comment, so the first run is FileExt through PadTop. The run then breaks at PadBottom, PadLeft and PadRight, which have none. A second run starts at PadColor and reaches ExtraOptions. That run includes the two longer fields, so its comments end up three columns further right than the first run's. TInputOptions tightens to its own longest line, StartTimeUs. In TTerminateInfo, TaskIndex forms a run of one and gets a single space before its comment. The lines from Exception down already match the formatter's layout and stay as they are.

Nothing semantic moves. Every field keeps its name, type, default and order, and every comment keeps its wording: the -1 "unset" markers, the 256 volume note, the 0xRRGGBB pad color and the TVNorm values 0, 1 and 2. I'll check this by comparing the file with all whitespace ignored, which should show no difference at all. The one thing to watch is the formatter's line-length limit. It could wrap a long comment such as the FileExt or FrameSize one, but those lines stay within it, so nothing is reflowed.

This isn't only about this header. The same pass goes over the rest of the tree so the whole project settles at once. The CLI options struct and the main window's StartupOptions and menu actions get the same comment treatment. In the tests, includes are sorted, so QTreeView moves below QTest. Short one-line member functions like Item and NewOutputFolder are joined onto a single line. Long QVERIFY conditions, lambdas, string-list initialisers and QTest::newRow chains are rewrapped to the column limit. Doing it in one sweep keeps later changes free of this noise. I'll keep the sweep apart from any real fix so the history stays easy to read.

There's no behaviour to test in the usual sense. The project should build the same way, and the existing GUI and CLI tests should pass untouched. Their data rows carry the same values, only broken across lines differently. What is worth pinning down is the formatting itself: the formatter, run over the tree, should report nothing left to change. Then any drift back to hand alignment shows up at once instead of creeping in.

Finally, I'll look at whether generated or third-party sources sit in the tree and get swept up by the formatter. If they do, they probably need to be left out rather than reformatted alongside this code.